The status bit captions ("24VDC Low" … "Diagostic Fail"), the device counter captions ("CRC Errors" … "Rx Errors") and the About Device firmware line ("Type: 3  Revision: 1.12") exist only inside the Qt window code. Anything outside the GUI, such as a command-line tool, would have to copy them and could drift. These texts should come from the Qt-free decoding layer, spelled exactly as the window shows them (the misspelling included, since technicians know it), so every front end reports the same words.

Right now `BuildStatusROFrame` keeps its own local array of four QString captions, and `BuildDiagnosticFrame` passes the counter captions as literals to `add_row`. `FirmwareLine` is a QString function beside `AboutText` in the about-dialog code, built with `QStringLiteral(...).arg(...)`. None of this can be reached without Qt. A non-GUI consumer, probably the new corvid-cli, needs the same wording, so the texts belong next to `DecodeStatus`, `DecodeDiagnostic` and `ApplyModuleId` in the plain-C++ header.

I will declare `StatusBitName(int)` and `DeviceCounterName(int)` there, returning `std::string_view` into static tables, plus a `kStatusBits` constant of 4. An index outside 0-3 returns an empty view rather than reading past the table. "Diagostic Fail" keeps its spelling on purpose. `FirmwareLine` moves into the same header and returns `std::string` built with `std::to_string`, keeping the two spaces before "Revision". The window then loops over the names, converting them through its `Text` helper (probably a string_view-to-QString helper). The widget object names such as `txtCRCErrors` stay in the GUI, because only the captions are shared. The about dialog wraps the moved function in `QString::fromStdString`, and the QString declaration and definition go away.

The `FirmwareLine` test moves from the about-text suite to the decode tests. It should pin the default identity to "Type: 0  Revision: 0.0" and type 3, firmware 1.12 to "Type: 3  Revision: 1.12". It is also worth pinning each of the four status and counter names and the empty result for -1 and 4.